The fetch-ahead tests that crawl a test server's index page repeat the same setup in each test. They build the options for the index walk, check the work folder, create the new job's files, and then run. Each copy writes the setup check and the run separately, and one is easy to get wrong or leave out when another test is added. The wanted outcome is one way to say "run a new index job in this folder with these settings to its end." A failed setup should come back as a stopped result whose message names the cause, so every test reads the same way.

Today the class has a static IndexOptions(server) that builds options with URLroot at the server's /index.html and ck_level "1". Four tests use it: connectionsPerHost, delayBetweenRequests, retryAfterRests and robotsTxtKeepsPagesOut. Each one then declares a QString error and runs QVERIFY2(dir.isValid() && NewJobFiles(o, &error)). After that it builds its JobSettings and calls Run(o, settings). Those three steps are the same in all four tests and are only ever used together. The options on their own are of no use to any test, so the helper stops one step too early.

I want to replace IndexOptions with a member, RunIndexJob(dir, server, settings), that builds the same options, makes the job's files, and runs the job to its end. The WorkDir stays with the test and is passed in by const reference. The test still owns the folder for its lifetime, and it is the folder NewJobFiles writes into. The helper only checks isValid() on it. The comment should say that dir is kept by the test so the files can be looked at afterwards.

The open question is how the helper reports a setup failure. QVERIFY2 inside a helper returning a value does not work, because the macro returns void, and a failure inside a helper would leave the caller carrying on anyway. Run already has a way to say something went wrong: when RunToEnd gives nothing, it builds a Crawler::Result with outcome Stopped and the error "the job did not end". I'll move that into a static Stopped(why) and have Run call it with the same text. RunIndexJob then returns Stopped("no files for a new job: " + error) when the folder is invalid or NewJobFiles fails. Every caller already compares the outcome to Finished, so a setup failure turns into a failed comparison at that point with no extra code.

One edge case changes what a failure looks like. When the folder is invalid, NewJobFiles is never called because of the short-circuit, so error is empty and the message just ends after the colon. The old QVERIFY2 also printed an empty error in that case, so nothing is lost. QCOMPARE on the outcome integers will not print the error text, though. A setup failure will show up as an outcome mismatch rather than with the message. That is a little less direct than before, but it is still a failure at the same point, and result.error is there for anyone debugging. The messages can be added to the comparisons later if they turn out to be needed.

Within this file, the four tests lose their local Options, error and QVERIFY2 lines and call RunIndexJob in place of Run. connectionsPerHost and robotsTxtKeepsPagesOut keep their result variable for the later checks. delayBetweenRequests keeps comparing the outcome inline, and retryAfterRests passes a default JobSettings(). The other call sites of Run, such as the one inside Job, keep taking Options directly, so Run itself stays as it is apart from the shared Stopped. The declaration changes in the private section, and the static for Stopped goes beside it.

There is no new behaviour to test. Each test should keep its checks: the fetched count of 25 and at most 2 waiting requests per host, 7 arrivals spaced by the delay, two requests for /busy.html, and one /robots.txt request with /private/x.html never fetched. Those passing unchanged shows the helper sets up the same job the inline code did.